Writing a whole line to a file descriptor is done by two hand-written loops that retry on EINTR and on short writes: one in print_line for stdout and one in abort_process for stderr. They already disagree on how a zero-byte write ends the loop. One shared behaviour is wanted, so both paths stay correct.

Today print_line builds the line plus '\n' in a buffer and calls ::write on STDOUT_FILENO until nothing is left. It retries on EINTR and returns on any other negative result. A return of 0 is not handled, so the loop would spin without making progress. abort_process does the same for stderr but stops on n <= 0, then always issues a separate one-byte write of "\n". I move the loop into one helper in context/fd.hpp and call it from both places. The helper takes a descriptor and a string view, and I want it to stop on a zero-byte write as well as on a real error.

The helper should report whether every byte went out, because abort_process then writes the newline only after the line succeeded. That is a small change from today, where the newline is written regardless. Once the loop moves out, this file no longer needs <cerrno>. A test should pin down that a short write or an EINTR still delivers the full text, that a failing descriptor ends the call rather than hanging, and that the helper returns false in that case.